When a tileset is opened in a view that is still hidden, it does not reliably open where it should. A tileset seen before should reopen at its remembered scroll, and a new one on its top-left corner. Zooms set before the view appears currently scroll it away from either position.

Today show_tileset_image looks up remembered_views for the tileset id, applies the remembered zoom, and steps each scroll bar through 0, 10 and the remembered value. A hidden view has no real size yet, though. Each zoom set before it shows keeps the centre of that provisional viewport fixed, which drifts the scroll. MapView handled this for itself with a private top_left_pending flag and its own showEvent. The map view's logic is moving into EditorGraphicsView as scroll_to_top_left, keep_scroll_when_shown and a showEvent that redoes the scroll once the view appears, if it has a scene.

So I track seen_before. For a remembered tileset I call keep_scroll_when_shown, so a corner scroll requested earlier, for example by set_view_settings, does not override the restored position. Otherwise I call scroll_to_top_left. A test should open a new tileset and a remembered one in a hidden view, zoom, show it, and check the scroll bars.